The live demo has only Space to pause today. Users want to seek, step, and jump between scenes. After a jump, the picture must be the same one a run from the start shows at that time. Scenes that carry state from frame to frame, such as the metaballs and the spikeball's bass meter, currently draw wrongly after a jump.

At present the header declares only the load, render and free walks and a few queries: row names, whether a row is active at a beat, and the end beat. Nothing can bring a row's carried state to an arbitrary time. So after the music jumps, stateful scenes keep their old state and draw from it. I want a call that a seek makes right after the music lands, before the first frame at the target. It advances every row active at that time without drawing. Rows without carried state are skipped, so I also need a query for whether a row advances.

Most rows only need the target time. The spikeball's bass meter needs the last few grid frames, each with its own spectrum. That is why the advance hooks take a short run of frames with the target last.

Some scenes keep snapshots for seeking. A second call steps each stateful row once through its whole range so that those snapshots exist before the first seek. The next normal frame should then start the row afresh.

Scene jumps need to know which rows are chapters rather than overlays or post-filters, so I add a scene predicate. It returns false out of range.

Tests should pin down that a frame drawn after a seek matches the frame from a full run at the same time. They should also check that the row predicates return false for out-of-range rows.